In headless mode, tarvoxpnet prints its whole station list and TPS to stdout every second, and these writes can block. If whoever reads the output stops reading (a full pipe, a stalled log collector), the relay freezes and no longer responds to SIGTERM. The printed "In Msgs"/"Out Msgs" also count reads, not messages. I want a headless run that never stalls on its output. It should print a short status only when something changes, and take a `--length-indicator FORM:WIDTH[:included]` option so that counts are whole messages and stations that break the framing are reported.

Today the refresh timer calls PrintList once a second while the controller runs. PrintList builds a TPS/Connected header, a column header, and one row per station. When there are more than 64 rows it lists only the connected stations. It writes all of this to stdout with fwrite and fflush. The "listening on" line also goes through printf and fflush. All of these are ordinary blocking writes on stdout. When stdout is a pipe that nobody drains, it fills, the write blocks inside the timer callback, and the event loop stops. Relaying stops with it, and so does the SIGTERM path that closes every connection. A server process should never depend on its log reader like that.

I can see two other fixes. Making stdout non-blocking would also change the descriptor for anyone who shares it. A writer thread with a queue is heavier than a status read-out needs. Instead I add one small helper. It polls the descriptor with a zero timeout, writes only when POLLOUT is reported, and otherwise drops the line. Dropping is acceptable because the status is printed again at the next change. I cap lines at 512 bytes, because POSIX guarantees that a pipe write at least that small goes in as one piece, so a reader never sees half a line. Both the listening line and the framing-error text on stderr go through the same helper.

Because lines can now be dropped, a full table every second makes even less sense. I replace it with a single line: TPS, connected/rows, and In and Out message totals summed over the connected stations. It is printed only when it differs from the last line printed. A quiet server then prints nothing, and a test can wait for one exact line.

The counts are the other half of the problem. The engine is getting an optional FramingSettings. When it is set, the engine counts whole messages, closes a station whose stream breaks the framing, and exposes framingErrors() and lastFramingError(). The controller gains SetFraming, which rejects settings that are not length-based or that have an indicator width of 0. So the command line only has to parse FORM:WIDTH[:included]. FORM goes through ParseLengthFormName. WIDTH must be one or two decimal digits. The optional third field must be exactly "included", and anything else fails with one syntax message. Range checking stays in the controller, and main refuses to start if SetFraming fails. For stderr, I compare the engine's error count with the last count shown and print lastFramingError() once for each change, before the status line. If several errors arrive within one second, only the latest text is printed. That seems fine for a read-out, since the next status line shows the station count dropping anyway.

Some details need care. The dialog path must return early and print nothing, as it does today. Nothing is printed while the controller is not running. The --help text grows to two lines plus a note on FORM, so the usage string should live in one place. The summed counts fall when a station disconnects, because only connected stations are summed, so the line changes then too. That is intended.

The tests should pin down several things. The headless test should start with --length-indicator ascii:4, relay "0002OK", and wait for a status line containing "Connected: 2/4  In Msgs: 1  Out Msgs: 1". A second test should keep a copy of the child's stdout write end open, never read from it, let the output pile up, and check that SIGTERM still ends the process within a time limit instead of hanging. On the engine side, a test should check that message counts hold across reads that split messages for all three forms, that bytes pass through unchanged, and that a broken indicator closes only the sender and names it.